When `tkstat update --yes --json` fails during start-up, before any status request goes out, the JSON result does not say why. This can happen because the library refuses to register the port, the printer has disappeared and the no-printer prompt is answered Abort, or the library cannot load. Scripts that call the update need the same exit codes and `result`/`error` fields they get from other verbs. The `update` field should be null, and nothing should be sent to the printer. Please make these failures report properly and cover them with tests.

Right now the update's start-up can end the program early. That happens when RnInitialize returns a failure, when the device list is empty by the time start-up checks it, or when the library will not load. The update's JSON result probably does not carry the reason the way a plain verb like `status` does. The existing test for a library that will not load runs only `status --json`, checks `cli::kExitLibraryError` and matches `error` against the expected message. So the update path has no coverage there.

I want the update to report the outcome start-up produced, not a generic failure. For a refused port that means `kExitPrinterError` with result "printer_error" and "the library could not register the port". For a missing printer it means `kExitNoPrinter` with "no_printer" and "no usable printer". The `update` member is null in both cases because the update never began. I'd rather route start-up's outcome through the existing exit and error mapping than give the update its own table of messages. That keeps the two verbs from drifting apart.

For the tests, I'll extend the library-load test to loop over `status --json` and `update --yes --json` under SCOPED_TRACE. I have to clear `t.console.out` between runs so `t.Out()` parses only the current output. A new test covers the two other start-up endings. One case uses a FakeTkStat whose RnInitialize default returns -1. The other wraps the spooler so DeviceNames answers normally on its first call and returns an empty list after that. That models a printer present when tkstat chooses it and gone when start-up looks, so the no-printer box gets answered Abort.

Each case checks the exit code, `result`, `error`, a null `update`, and `t.Sent()` equal to zero. That last check proves nothing went to the printer. An edge case to watch is the vanishing wrapper counting calls. If the choice of printer or start-up calls DeviceNames more than once before the check, the case would fail differently, so the call order still needs a look.